The screensaver keeps its music choice in Vitrelux.ini beside the program. When it is installed where that folder cannot be written, such as the system folder, saving quietly does nothing and the user's choice is lost on the next start. Nobody is told. A save that fails partway can also leave the file with some keys new and some old. The choice should still be kept in that case, in the user's own application data folder. Whatever is read back should be the newest choice, written whole. A save that fails everywhere should be reported, not hidden.

Right now `LoadSettings` and `SaveSettings` take only the program folder and build one path, the program folder plus "\Vitrelux.ini". `SaveSettings` writes the three keys through `WriteSetting`, and `WriteSetting` passes them to `ProfileAccess::writeString`, which returns void. A write that the system refuses leaves no trace, so a read-only install folder loses every change without a word. Each key is written on its own, so a failure after the first key leaves a file that mixes old and new values.

I want to keep the file beside the program as the first choice, because existing installs already have their settings there. The user's copy under %APPDATA%\Vitrelux serves only as the fallback. That means loading prefers the user's copy when it can be opened, and otherwise reads the file beside the program. When saving beside the program succeeds, the user's copy has to be deleted; otherwise the stale copy would win the next load. I could simply always write to the user's folder, but that strands settings that are already kept beside the program.

To make a save whole or nothing, I write the keys into a draft next to the target and then swap the draft into place. The draft starts as a copy of the existing file, or as an empty file when there is none, so that any other content in it survives. If any step fails, the draft is deleted. This needs `writeString` and `WriteSetting` to return bool. It also needs a file interface beyond the read check: copy-or-create, replace, remove and create-folder, with the user's folder created before writing into it. The Windows side has to implement these and supply the application data folder. That folder comes back empty when it is unknown or when the code page cannot spell it, and an empty folder has to give an empty user path, which disables the fallback. Callers then pass both places instead of a bare folder, and they probably ought to act on the false return; I still need to check where `SaveSettings` is called.

Tests should use an in-memory file store with folders that cannot be written and a disk that fills after a set number of writes. They should pin down several cases. Loading picks the user's copy only when it exists. A writable program folder gets the file and the user's copy is removed. A read-only folder falls through to the user's copy. A write that fails partway leaves the old target untouched and no draft behind. When neither place can be written, the result is false. The Shift-JIS path handling already tested should keep passing with the new paths.